Tables (and other containers) that reference each other in a cycle are never freed today, because reference counting alone cannot reclaim them. Such cycles should be collectable during a run, not only at shutdown. Container reads should also hand back what a stored weak reference points to, not the weak reference itself.

Right now SQTable keeps its nodes and buckets in std::vector and only implements Finalize, which drops every reference it holds. Per the base class comment, that is used at shutdown. Nothing can list the counted references a live table holds. A collector that finds unreachable cycles by subtracting internal references needs exactly that list. So SQTable gets a Traverse override that reports each node's key and value, plus the delegate, to the SQCollector. The base class grows matching virtual hooks, and SQClass and SQInstance get the same override. The storage moves to SQVector, probably so container bytes are counted the way the new operator new counts object bytes. I would still check that SQVector supports swap, assign and reserve as Rehash and Clear use them.

Get and Next currently copy a slot's value as stored. If that value is a weak reference, the caller receives the SQWeakRef instead of its target. Wrapping both reads in sqRealValue fixes this, and the class getters need the same. Tests should cover three things: a table that contains itself (or two tables pointing at each other) gets reclaimed once unreachable, a delegate cycle gets reclaimed, and reading a weakref slot returns its target.